When applying input gain to a captured buffer fails during recording, the recorder ignores the failure. It still encodes or writes the output buffer, so contents that were never processed end up in the file. A failed gain step should be treated as a refused write and stop the take cleanly.

Right now HandOff calls ApplyGain on the capture and output regions of ring slot i and throws away its return value. It then adds frames to FramesWritten and computes accepted. In Mp3Mode that comes from EncodeAndStage. Otherwise it comes from WriteDiskBuffer returning 1. When accepted is false, the existing branch stops the take and keeps what is already on disk. ApplyGain evidently reports success as a bool, so when it fails, output may hold stale or partial data, and that data is handed on as if it were good.

The smallest fix is to capture ApplyGain's result and fold it into accepted with a short-circuit and. Then a gain failure skips the encode and disk write entirely and goes down the same stop-the-take path, rather than getting a separate error branch. FramesWritten is still incremented before the check, as it already is for a refused write, so I leave that alone. A test should make ApplyGain fail and assert three things: the writer and encoder are never called, the take stops, and earlier data in the file is left intact.